Several things go wrong when stepping and stopping runs. Stop while the bit is gliding snaps it to the simulator's target instead of leaving it where the user saw it, for example in a clamp. In step mode, a Step Back from the wait after a sub-file's END does nothing useful, because the file has already ended. A breakpoint on a label never fires when execution jumps there. The run-line marker follows the line's arguments rather than where the bit stands. Continuing with Run from step mode leaves the run-line colour on. The Step Back action shows its internal name as its caption.

RunFile is one long loop that does everything: loading, the simulate wait, step-back handling, execution, breakpoints, step waits and pacing. Several of the fixes touch the middle of it, so I split it first. LoadRunFile and LeaveRunFile handle the file stack. SimulateWait does the glide wait. PrepareSteppedLine handles step-back popping and refusal. ExecuteRunLine returns a small TExecutedLine record with the index, whether it was stepped back, and whether END ran. WaitAfterLine handles END, breakpoints and StepWait. PaceRun handles the deadline and responsiveness, with the deadline held as a std::optional in place of the separate timed flag. The behaviour of each piece should match the old inline code, apart from the fixes below.

The END problem is the plain `if (ended) break;`. In step mode, StepWait runs after END, but once it returns the loop leaves even if the user asked for Step Back. I want the loop to break on END only when no StepBackRequested is pending. Then the next iteration pops the history and takes END back, and the sub-file's lines walk back down to its first line, where the request is refused. END at the top level still stops the run.

For the bit, Stop cuts the cadencer off mid-glide, and SettleBit then puts the bit on the run's place. The user wants the bit held where it visibly was. I split actStopExecute into a thin action handler and StopRun. The handler sets FBitHeld from FBitGliding and then calls StopRun. END at the top level calls StopRun directly rather than actStop->Execute, so END still settles the bit. ExecuteRunLine clears FBitGliding before each line. The tick is expected to set it once the bit actually moves toward the new target, so a stop before any tick settles instead of holding. SettleBit needs to respect FBitHeld. Both flags reset at the start of a real run and in ResetForHeadlessRun.

MarkRunLine currently takes the page's current line text and places the marker from that line's arguments. That is wrong for lines that failed to evaluate, and for a held bit. It should mark the run's place, meaning where the bit rests or was held, so it loses its argument. In EndRun, the page becomes writable again during UpdateAllActions and reports its caret line. So ShowRunLine has to come after UpdateAllActions, or the run line gets overwritten.

For breakpoints, a jump continues after its label, and the label line never executes, so IsBreakpoint(index) never matches it. I add a check for this case: the line was not stepped back, `next` differs from the index and is in range, that line is a label (IsLabelLine from LineText), and it has a breakpoint. The wait then shows `breakpoint + 1` as the run line. I could have tested any landing line, but RETURN lands on its GOSUB line, which it does not re-run, so restricting the check to labels avoids a false stop there. Also, Run pressed from step mode should hide the run line, since later lines now run unseen. And the Step Back caption becomes "Step Back".

Tests should check several things. First, the sequence of page, run line and cut text at each wait while stepping forward and back through a sub-file, both with and without END, including the refusal at the first line and the return to the caller. Second, a label breakpoint reached by a jump stops with the label marked, while breakpoints on GOSUB, RETURN and the jumping lines behave as before. Third, Stop mid-glide leaves the bit, the status readout and the marker where they stood, while GetCurPos stays ahead, and END still settles the bit.